The IR and RS232 pages each carry their own copy of the code that switches their receive channel on or off on the board. Only the way the board's answer is judged differs between them. Consolidate this into one shared place so the locking and the "no board or link closed" handling can't drift apart.

Today TFormIR::SwitchReception and TFormRS232::SwitchReception both take Board(), return true when it is null, hold a std::lock_guard on the board, return true when IsOpen() is false, and then call ChannelEnable with the channel and on ? 1 : 0. IR returns only the exchange result and ignores the board's acknowledgement. RS232 also requires that acknowledgement. I'm moving the shared part into a protected helper on TPage. It returns the exchange result and reports the acknowledgement through an out parameter. Each page then applies its own policy with a single line.

The out flag is set to true before the early returns. That way, with no board or a closed link, RS232's "exchange && accepted" still comes out true, as it does today. The header needs <cstdint> for std::uint8_t, and the source file needs <mutex> for lock_guard. Tests should pin down both early-return paths for both pages, and an IR switch that succeeds even when the board refuses.